The code compares move sides and game results against bare numbers such as 1, 2 and 1–8. In `ResolveMove` and `UndoMove`, the check that picks sente's or gote's hand for a drop is one of these. The meaning is unclear to readers and easy to get wrong. The sides and results should be written by name across the codebase, with behaviour left unchanged.

In `ResolveMove`, a drop's origin file is set to `location::kSenteHand` when `side == 1` and to `location::kGoteHand` otherwise. `UndoMove` does the same when it sends a dropped piece back to its hand. The 1 here stands for sente, but nothing in these functions says so. The same convention shows up elsewhere, for example in `SideToMove`, the move decoder, the time totals and the result switches. I am replacing these with named side constants project-wide, so these two sites should compare against `side::kSente`.

This is purely a rename, and the named constant must keep the value 1 or the hand choice flips. I will keep the comparison against sente rather than switch it to `!= side::kGote`. That way any value other than sente still falls to the gote hand, exactly as today. A test should make a drop and undo it for each side, and check that the piece leaves from and returns to the correct hand file.